Several test fixtures each build and tear down their own scratch directory. They repeat the same SetUp/TearDown code with small variations: a name from the test name plus the pid, or mkdtemp with a shell `rm -rf`. This duplication is fragile and drifts between suites. Every file-based test fixture should get its temporary directory in one consistent way that cleans up after itself.

Right now EncostaSecoesArquivo builds its directory in SetUp. It joins temp_directory_path with "caudalente_secoes_", the current test name and getpid, wipes that path, recreates it, and removes it again in TearDown. The precipitation, terrain, IDF bank and file fixtures do nearly the same thing with different prefixes. The channel fixture manages a single file, and Nimbora21Comp uses mkdtemp plus std::system("rm -rf ..."). I want one helper, teste::TPastaTemporaria in common/PastaTemporaria.h, that creates the directory in its constructor and deletes it in its destructor. It exposes Caminho() for the directory and Arquivo(name) for a path inside it.

In most fixtures I drop SetUp/TearDown and declare the helper member before a const pasta_ initialised from temporaria_.Caminho(). Declaration order matters, because members are built in that order, so the helper must come before pasta_. Fixtures with other SetUp work, such as ArquivosCaudalente registering message handlers, keep only that work. Tests should still write and read p.cdt under pasta_ as before. Because parameterised test names may now feed directory names, I also give the CN suite a readable name generator.